Two files each carry their own private copy of the same truncating "append to a name buffer" routine: the keyboard key-name code and the key-combo display-name code. Each copy is tied to one fixed buffer. There should be a single shared version that both use, so the logic lives in one place.

Both copies of appendName take the strlen of a file-scope buffer (keyboardName in one file, keyName in the other). Each then calls snprintf with "%s" at that offset, using sizeof of the buffer minus the used length. The logic is identical; only the target buffer differs. I'm moving it into the shared input header as an inline function that takes the buffer and its size explicitly. A template on the array size would be possible, but passing the size matches how the callers already use sizeof. The header then needs cstdio and cstring. The key-combo file must also include input/inputcommon.h.

Each caller switches to passing its buffer and sizeof. The buffer must already be NUL-terminated, which both callers guarantee by setting element 0 to NUL first. When the buffer is already full, used is size minus one, so snprintf gets a count of one and writes just the terminator. The result is still cut cleanly. A test should check that a long modifier list or combo truncates at the buffer's end and stays NUL-terminated, and that short names come out unchanged.